On a US keyboard, Ctrl+Shift+= (the key that carries "+") runs the "Ctrl++" command, not "Ctrl+Shift++". That makes the Ctrl+Shift++ menu entry impossible to reach there, even though it works on German keys and on the keypad. The cause is that the Shift a key needs to type "+" is treated as implied. I want every shortcut read the way the menu writes it: the key that carries the symbol plus the modifiers actually held. Then each shortcut has its own key on every layout, and the menus mean what they say on US, German and French keyboards alike.

Today `commandFor` matches a press against the shortcuts in two ways. Its `names` lambda lets "+" match the keypad plus, and also an "=" whose Shift gives "+" (or whose Shift is unknown). "+" and "-" match the key that types them with the Shift not counted. Alongside that, `QxKeyPress` carries a `digit` field, filled from the number-row keysym, so a digit shortcut can find the key that holds the digit. The result on a US keyboard is that Ctrl+Shift+= lands on Ctrl++ (1018), and Ctrl+Shift++ (1022) has no key at all. The current test even writes this down as "US Ctrl++ is Ctrl+Shift+=".

The root problem is that Shift is spent twice: once to reach the symbol, and again as a shortcut modifier. I'd rather have one rule. A key is identified by the symbols it carries, unshifted and shifted. The shortcut chosen is the one whose modifiers equal the ones held and whose key is that key. Under that rule the US "=" key carries "+" through its shifted symbol, so Ctrl gives Ctrl++ and Ctrl+Shift gives Ctrl+Shift++. The German "+" key works the same way, and so does the keypad. I'll keep the fallback where "=" stands for "+" only when nothing is known of the key's Shift (`shifted == 0`, no key map). Without that, the toolkit's US reading in the no-key-map case breaks.

With keys identified by what they carry, the `digit` field becomes redundant. The French "1" key carries "&" and "1", and the German "0" key carries "0" and "=", so the digit is already in `unshifted` or `shifted`. I'll drop the field from `QxKeyPress` and from `QxKeyPress::of`, together with `digitOfKeysym`. I'll also rewrite the header comment to describe the new reading, since it currently describes the Shift-not-counted rule. Another option is to patch the "=" case alone and leave `digit` in place. But that keeps two overlapping ways of finding a key, and they can disagree. For example, the French "-" key has a shifted "6", and with `digit` in place that key carries a 6 as well as a "-".

That French key is the awkward case: a key that carries two shortcut keys at once. I'll resolve it by looking at what the key gives without Shift first, and only then at its shifted symbol. So French Ctrl on the "-" key is Ctrl+-, Ctrl+Shift on it is Ctrl+Shift+-, and the French "à/0" key still finds Ctrl+0 through its shifted "0". I'll also make a zero code never match anything, since `shifted` is 0 when it is unknown. The German Ctrl+Shift+0 key types "=" but knows its Shift, so it must still match nothing rather than being taken for "+".

The test helper `press` loses its `digit` argument, and every case sheds it. The US "+" key cases must change to expect Ctrl++ for Ctrl and Ctrl+Shift++ for Ctrl+Shift. New cases should pin down German Ctrl with the 0 key as Ctrl+0, keypad minus with Shift as Ctrl+Shift+-, and French Ctrl with the "-" key as Ctrl+-. The existing German, French, keypad, no-Ctrl, Alt and no-key-map cases should keep their results.

The display-level tests that type chords through xdotool probably also encode the old reading of "+" and the French digit row. They will need a look so they type the key that carries each symbol.